The alarm countdown overstates the time left before AOS. With 4 min 40 s to go, the sky view shows 04:40 while the alarm notification can still say "AOS dans 5 min". When 10 s are left, it says "AOS dans 30 s". An operator who trusts the alarm gets to the station later than the alarm suggests, and the two displays disagree about the same pass. The alarm text should never promise more time than is left, so that it agrees with the sky view. The last half-minute needs wording that does not claim a full 30 s.

The alarm watch counts down to AOS in steps of 30 s. It fires "AOS dans 5 min" at 300 s before acquisition, updates the notification each time the step changes, switches to "le passage commence" at AOS, and expires later. The current expectations show which way the step rounds. At 270 s left the text reads "4 min 30 s". At 10 s left it reads "30 s". A countdown resumed at 200 s reads "3 min 30 s", and the banner at 100 s reads "2 min". Remaining time is being rounded up to the next 30 s mark, so for most of every step the alarm states more time than there is.

The sky view shows the same quantity as a clock. `countdownText(280)` gives "04:40", which truncates. The mismatch therefore comes from the direction of rounding, not from the step size. Rounding to the nearest step would still overstate for half of every step. The only rule that never promises more than is left, and that agrees with the sky view's truncation, is to round down to the 30 s mark at or below the remaining time.

Rounding down changes when each step begins. The first fire at exactly 300 s left still says "5 min", because 300 is already a multiple of 30. One second later the text must move to "4 min 30 s", so the update at 280 s left now carries that text, and 275 s left falls in the same step and produces nothing new. At 31 s left the floor is 30, giving "30 s". Below 30 s the floor would be zero, and "AOS dans 0 s" before the pass has started would be wrong and confusing. That last step needs its own wording, "AOS dans moins de 30 s", until AOS replaces it with "le passage commence". An exact multiple such as 30 s should still read "30 s". The expiry and the silence after it are untouched.

Every stored expectation that captured a rounded-up figure has to follow. A countdown withdrawn after being last updated at 200 s left now reads "3 min", not "3 min 30 s". In the pass-cut-short case, AO-7's update becomes "1 min 30 s" instead of "2 min", and the withdrawn ISS countdown becomes "3 min 30 s" instead of "4 min". The banner shown when no notification service answers starts with "AO-7 : AOS dans 1 min 30 s". ISS's "5 min" on that banner stays as it is. The formatting code inside the alarm watch, which probably does a ceiling division today, is where the behaviour actually changes. I still need to check whether anything else, such as the alarm command or the banner builder, formats the remaining time on its own.

The step comparison that decides whether an update is due must use the same floor value as the text. Otherwise the "same step" check could fire a redundant update or miss one at the boundaries. I also want to confirm that a jump past acquisition still withdraws rather than fires, using the floored text of the last step shown.

The countdown test should pin the boundaries: nothing at 301 s, the fire at 300 s, the first update at 280 s, silence within the same step, "30 s" at 31 s, the "moins de 30 s" wording at 10 s, and the AOS text at zero. To tie the alarm to the sky view explicitly, the test should also assert that `countdownText(280)` is "04:40" next to the alarm's "4 min 30 s" for the same instant. That needs the sky feed header in the test. If either display later changes its rounding, the disagreement will show up there.